When the result layout file (lib/data/resultconfig.xml) is damaged, for example sets without proper column definitions, the workbench should tell the user that the configuration file is broken. It should then keep working: the list shows only row numbers, and list modes and item commands still run without further error dialogs.

The new test writes a layout file whose sets "All" and "Belt" have no children, then opens the workbench. It expects exactly one message, "配置文件被破损|错误", and a list with a single column. After clearing the dialogs, it selects "6000" and "800" and expects listMode 1 with five rows. Clicking btn4 should add one project item, row numbers should come out as {0}, and no further dialog should appear. So layout loading probably has to detect the damage and report it once, and the set lookup has to fall back to an empty column set rather than failing or dereferencing something missing. The grid setup should then keep only the row-number column.

I would rather degrade to an empty layout than refuse to open. A user who has a damaged file can still use the commands this way. Later paths must also tolerate zero data columns: mode switches, row refresh, and the code that adds items. Each of those needs a look so it does not index a column that isn't there or raise a second message. The test pins the single report, the column count, the row count after selecting a mode, and that commands work silently afterwards.